The program only finds the node pictures when they sit in the folder it is started from. An installed copy, a build run from elsewhere, or a moved installation falls back to plain drawing. The command-line picture exporter has the same limit. The pictures should also be looked for beside the executable and in the data folder the program is installed with.

The main window also has no way to show the program's name and version. Users want a small help menu on the toolbar with an "About" entry that shows them.

Today FormCreate sets HayImagenes_ from Imagenes_.CargarImagenes(Modo8Bits_), and that call reads only the default QDir::current(). The exporter does the same and names only the current path in its error. I want an ordered list of candidate folders. The working folder comes first so a user's own set still wins. Next come the executable's folder, then a relocated share/quelvar beside the binary's parent, then the compiled-in data folder. The list is cleaned and has no duplicates or empty entries. The loader tries each folder and returns the first one that holds a complete set.

In the window I take the list from Plataforma_.CarpetasImagenes, not by calling the free function directly, so tests can give an empty or fake list. PlataformaQt has to fill that field. Since the loader empties the set whenever a load fails, a failed attempt in one folder does not leave a partial set behind for the next. Tests should pin down the order and deduplication, including a trailing slash and a datos entry that equals the relocated path. They should also check that the first complete folder wins over a later one, and that an all-empty list leaves no pictures.

For help, I add a toolbar separator and a QToolButton with an instant-popup menu holding the new cAcercaDe action, like the zoom menu. The action shows its message even while the window is locked.